Device families are passed around as bare ints, so tests and panels spell families as magic numbers like 1, 2, 4 or 7. Nothing stops a family from being mixed up with a channel count, model code or key. The code also hard-codes which family a number means in several places, such as the preset list's own family constants. The system-properties tests should name families through a distinct family type and through the device classes' own family constants. A wrong argument should then fail to compile, and the tests should read as what they mean.

Today the system-properties tests declare kFamilyQ5M and kFamilyR7A as plain constexpr ints, 1 and 2. ProbeDevice takes an int family and returns it from an int GetFamilyId override. World::Add defaults to kFamilyQ5M and takes an int. The link-class table has an int family column with a literal 3 for "other family". The linking-panel test adds a wall device with the bare number 4. ProbeDevice's constructor passes the int family right next to the ints for inputs and outputs, so swapping them would compile silently.

The project is moving CDevice::GetFamilyId to return a FamilyId. The overrides in the other test files show this, as does the preset control, which now holds a FamilyId that defaults to FamilyId::None. Once the base virtual changes, ProbeDevice's int override has a conflicting return type, so this file has to follow. The fix here is mostly to make it compile, but it is also a chance to get rid of the magic numbers.

I'll turn the two local constants into constexpr FamilyId values built with brace initialisation, kFamilyQ5M{1} and kFamilyR7A{2}. I keep them local rather than pulling in every DSP device header, because this test only needs distinct families and already has its own names for them. The routing test does something similar by writing FamilyId{1} directly. The wall device is different. The test means "a W3L wall controller", not "whatever 4 is", so I include devices/wall/CW3LDevice.h and use CW3LDevice::FAMILY_ID. That keeps the test right if numbering ever shifts. The routing and preset tests make the same move with CH8QDevice, CR7ADevice and others. For the "other family" row I write FamilyId{3}, since it stands for any family not handled. It has to be spelled explicitly now that an int no longer converts implicitly.

The ProbeDevice constructor picks its model code with family == kFamilyR7A ? 313 : 202. That comparison still needs equality on FamilyId, which the type probably provides. Its use in the table initialisers also suggests it is a literal type. m_family, the Add parameter and the table struct's family field all become FamilyId. Nothing about channel counts, masks or expected boxes changes, so the expected outcomes stay exactly as they are.

I should check that nothing in this file streams a family into gtest output as an int. The preset tests use a FamilyNumber helper for that. As far as this file goes, the family only flows into ProbeDevice and World::Add, so no conversion looks needed. Any other test device subclass in this file with an int GetFamilyId would need the same change, so I'll grep for it.

The tests themselves don't need new assertions. The point is that the behaviour they already pin down survives the type change. Q5M and R7A link-class boxes still follow the first member. An unknown family gets no box. The linking panel still excludes the W3L wall device, now identified by its real family constant, and keeps offering the Q5M and R7A devices and channels that may join.